The simulated desktop does not respect application launch and quit times. A window whose owner has not launched yet, or has already quit, still appears in window lists and still takes clicks and wheel events. Nothing is recorded or activated when an app starts or ends. A desktop file's "frontmost" on a late-launching app also puts it in front before it runs. The simulated desktop should behave like the real system at those moments, so tests of timed launches and quits can be trusted.

Today the code treats a window as visible purely by its onScreen flag. windowAt, clickWindow and raiseWindows all test onScreen alone. The owner's launchAt and quitAt times, which isRunning already reads, never come into it. So a window of a process that is not running still covers points and receives clicks. I want one query on Desktop, isShown, that adds "and its process runs" to onScreen. A hand-built desktop may list a window with no App, and isShown treats that window as shown, so older fixtures keep working. The hit test and the raise loops should then use isShown instead of reading onScreen directly.

isShown looks up the owner for every window under the point that takes mouse events on a hit test, and app() is a linear scan. So I am adding a pid-to-index map, filled in addApp with try_emplace so the first app listed with a pid wins, and emptied in clear(). For "frontmost" on a late launcher, I am adding a frontmostAtLaunch flag to App. The app is activated when it launches, not placed in front beforehand. Tests should check that a click at a point over a window whose owner has not launched reaches the window behind it. They should check that launch and quit are journalled. They should also check that when the frontmost app quits, activation falls back to the activation history, then to the owner of the topmost shown layer-0 window, and otherwise to no frontmost app.